The tariff log only knows per-kWh prices for a package and display type. Fixed monthly charges, such as a network or subscription fee that is charged per consumption point or at every point, cannot be recorded at all, so cost figures leave them out. Users should be able to enter, edit and end monthly fees in the same tariff list. A fee needs its own sensible price limit and must not overlap another fee of the same name at the same point. Editing a fee should not trigger a full repricing of every reckoning.

Today TariffLog treats every row as an energy price. check() rejects a name or package longer than the column allows. It rejects a type whose kind is Other, and a price that is not finite, not above zero or above kMaxPrice. It also rejects a row that overlaps another row of the same kind and package. write() always marks every reckoning out of step. inTransaction() then always reprices display by display after the commit. A monthly fee therefore cannot be stored. Its type word maps to no energy kind, so it would fail as UnknownType. Its price in euros per month would soon pass the kWh ceiling. It also has no package and would need a consumption point that the log does not read or write.

I model a fee as a row of the same table. TariffPeriod gains isFee(), based on the type matching Columns::Tariff::monthlyFeeType, and a pointId in which 0 means every point. I do not add a separate table or log class. That keeps the editor, the table model and the period logic (overlaps, covers, startFrom's closing of the current row) shared. load() reads the POINT_ID column through its index in the column list. valuesOf() writes the fee type word, an empty package and the point for a fee, and 0 as the point for a price. That way a stale package or point cannot stick to a row whose kind has changed.

Two ideas were spread around inline, so I give each a small helper. competing() answers which rows may not share a day. A price never competes with a fee. Two fees compete when they have the same point and the same name, trimmed and compared without regard to case. Two prices compete on kind plus samePackage, as before. check() and startFrom() both use it, so the "close the current one, start the new one" path lines up fees correctly too. priceInRange() picks kMaxFee or kMaxPrice. check() maps a failure to the new FeeOutOfRange problem or to PriceOutOfRange, so the message can say which limit applies. Package length and the unknown-type test apply only to prices, because a fee has neither a package nor an energy kind. sameValues() must also compare isFee and pointId, or a conflict check could miss a row changed meanwhile from fee to price.

Repricing is the subtle part. Fees do not change per-kWh prices, so a fee-only edit should not mark all reckonings out of step and reprice them. In write() I track whether any price is involved. That is the case when the added row is a price, when an existing row was a price before the edit, or when an existing row is a price after it. A price turned into a fee no longer prices its days, so it still counts. The result goes into m_repriceAfterCommit. inTransaction() resets that flag before the work and reprices only when it is set. Resetting first matters so that a failed or earlier call leaves nothing behind.

Elsewhere, the editor gains a kind selector. The table model shows the point name instead of the package for fees and formats a fee as euros per month. The header declares FeeOutOfRange and kMaxFee. Whoever turns problems into messages probably needs a case for FeeOutOfRange; that still needs a look.

Tests should pin down several things. A fee and a price on the same day and point do not conflict. Two fees of the same name and point conflict, and the name comparison ignores case and surrounding spaces. Fees at different points do not conflict. A fee of, say, 50 passes while the same value as a price fails. A fee-only add leaves the reckonings untouched, while changing a price into a fee still reprices. A fee round-trips through load() with its pointId intact and an empty package.